When a `zktcli write` runs out of its `--timeout`, the message says only what it was waiting for. It never says whether anything was written to the organ. The exit status is the same plain timeout whether the write never started or was cut off halfway through. A user then cannot tell whether any manual may now hold half-written program data and must be written again, or whether the write reached the chain but its read-back never finished. A write cut short should say what it had done: which manuals were written, which may be incomplete, and whether the result was verified. Its exit status should separate these cases too.

At present, when the run loop times out during a write, the CLI prints the "nothing was written" line only if SafeWrite is still in Phase::reading. Then it calls giveUp, which names the wait through describeWait and returns exitcode::timedOut. SafeWrite keeps no record of what the write step did once it is over. The only place that knows which manuals went out is the engine, through manualsWritten() and progressSoFar(). So after the write step has handed over to the read-back, nothing is left to say "manuals 2 and 4 were written".

My plan is to give SafeWrite a m_written vector. It is cleared in start() and filled from m_engine.manualsWritten() at the top of afterWrite(). That point is before stepSucceeded is checked, so a failed write step still leaves the record. I will add a public doneSoFar() that answers by phase. In Phase::writing it defers to m_engine.progressSoFar(), because the engine knows which manual is partly sent. In Phase::verifying it calls writeSummary on m_written and adds that the read-back did not end, so the write is not verified. In any other phase it returns "Nothing was written." when m_written is empty, and the same summary otherwise. I keep this wording in SafeWrite rather than building it in the CLI. SafeWrite owns the phase and the kept list, and the CLI only has to choose the lead-in and the exit code.

On the CLI side, the timeout branch moves into giveUpWriting. Phase::writing gets a "writing, " lead-in and exitcode::writeCutShort. Phase::verifying gets "reading back what was written, " and exitcode::writtenNotVerified. Every other phase keeps the old behaviour, including the no-backup hint while reading. The shared opening line becomes sayGaveUp, which takes the doing text. describeWait now takes the engine itself, so it can ask the queue which unit is leaving next. Without that, it would name currentManual - 1, which is wrong once the manual in hand has moved on. When no data is queued it names the identity reply of the manual in hand. With nothing queued in the closing states, it names the MCU's storage pause. This file also needs a few clang-format reflows, which change no behaviour.

The test should write manuals 2 and 4 of five against a simulated chain in virtual time, cutting it at several timeouts. One cut falls during the backup read, which must still give exit 3 and the identity-reply wait. One falls mid-write, with manual 2 possibly incomplete and manual 4 not written. One falls in the pause after the last message, with manual 2 written and manual 4 possibly incomplete. One falls mid read-back and must name both written manuals and say the write is not verified, with exit 7. The test should pin both the exit code and the exact sentence for each cut.